Installer logs are made in the user's temporary folder under counted names: setup00000.log, then setup00001.log, and so on. Anyone can work out the next name before a run starts. Once the file exists, other processes can rename or delete it while the installer is still writing to it. A hard link left at a chosen log path is written through, which changes the file it points to.

Logs should get names that are never repeated and cannot be predicted. They should be held for the whole run, yet still open to the installer's own writer. A link already at a given path should be replaced rather than followed.

Today FileutilCreateNumberedTemp takes a prefix and an extension and tries numbered names in the temp folder, up to NUMBERED_TEMP_LIMIT of 1000. Each try goes through CreateNewFile with CREATE_NEW, GENERIC_WRITE | DELETE and FILE_SHARE_READ. It stops at once on an error other than "file exists", and fails with RESULT_FILE_EXISTS when every number is taken. The caller can ask for the path, the handle, both or neither. CREATE_NEW does keep two runs from sharing one file. But the names follow a fixed order, and the log lives in a folder the program does not hold, so it can be renamed or deleted during a run.

I want the name to be the prefix, then an underscore, then the date and time as YYYYMMDD-HHMMSS, then an underscore and eight random digits, then the extension. With random names, a collision only happens when a file of that name was made beforehand. That is why a handful of attempts is enough, and I'll cap it at 16, instead of scanning up to a thousand numbers. The file is created inside a folder the caller already holds, opened through DirutilOpenFolder. That way the folder cannot be swapped out from under the run either, which matches how the staging code now holds its folders. Callers that are handed a fixed log path need their own entry point. At such a path, a hard link already present must be replaced with a fresh file, never opened and written through.

The share mode is the subtle part. To stop renames and deletes, I omit FILE_SHARE_DELETE, and the handle has to carry some data access so that the share mode actually counts. The installer and its service both write to one log, and they open it with FILE_SHARE_WRITE. So I allow FILE_SHARE_READ | FILE_SHARE_WRITE. For the handle's own access I pick FILE_APPEND_DATA | SYNCHRONIZE rather than read. A read handle would shut out a writer that does not itself allow others to read, and Wine's installer opens its log that way. Append access still lets us add our own lines after the writer's lines, in order.

Edge cases to keep in mind: two names made in the same second must still differ, which the random part covers. A name that fails for a reason other than "already exists" should stop at once rather than use up the attempts. The old tests for the numbered scheme no longer apply: number order, the thousand-name limit, the over-long TMP folder. They should give way to tests of the new behaviour. The run tests that delete leftover logs by prefix probably need their helper reworked for the new names and location, and that still needs a look.

The test should make two logs in a held scratch folder and check that their paths differ. It should check the name shape: 34 characters for the "setup" prefix, with the dash at position 14 and ".log" at position 30. Deleting and moving the file must fail while it is held. Meanwhile a CreateFileW with GENERIC_WRITE and FILE_SHARE_WRITE must succeed, write "session", and leave the file reading "session and a line" after our append. For the fixed-path case, a hard link to a victim file is made at the given name beforehand. After the log is created there, the victim must be unchanged and the log empty.

Alongside this, I want a test that the byte comparison used to check a staged package reads the whole file. It writes 200 KiB and changes one byte at offset 150000. The copy with the change must give RESULT_FILE_CHANGED, and the untouched copy S_OK.